The boot-up tests still check the serial link through process-wide helpers: CommHandleValid, CommSettings, CommPortName and the like. The port and its line settings now belong to the main window's session, so these tests should look at the session's own port and settings. They should check that it is open or closed, its name, and the baud rate that was chosen. That keeps each test tied to the window under test, not to shared global state. It also lets the old global accessors be dropped safely.

In this boot-up test file the assertions read the link state through free functions and a global record. CommHandleValid() tells whether the port is open, and CommSettings.BaudRate gives the negotiated rate. The same kind of checks happen in the reconnect, scan-all-ports and apply test files. There the fixtures are getting small port() and settings() helpers that return form->session().port() and form->session().CommSettings(). The assertions are rewritten as port().valid(), port().threadRunning(), port().name() and settings().BaudRate or Parity. This file should follow the same pattern so that every suite asks the window's session about its port.

I'll keep the expectations exactly as they are and only change how the state is reached. After a successful scan the port stays open and the rate is 19200. After a cancel during a wake-up, a cancel while the radio is answering, or a cancel before the scan starts, the port is closed. The Bootup fixture probably needs the same port() and settings() helpers if it doesn't already have them, and which form they read through still needs a look. The main window owns the session here, but the cancel-before-scan test checks the boot-up form's result and visibility as well as the port. So I have to confirm the helper still reaches a live session after that window is hidden.

The tests themselves pin down the behaviour: valid() in the found case and not valid() in each cancel case, plus the 19200 rate. If the helper pointed at the wrong session, the found case would fail, so that test guards the rewiring. Other uses of the old globals in this file should be found and converted the same way.